Deleting favourites asks for confirmation by listing every selected name. When many favourites are selected, the question becomes a huge dialog that can run off the screen. The question should stay short no matter how many are selected: name a few and give the total count.

Today RemoveSelected builds the confirmation text by converting the name of every selected row with FromGbk and joining them all with "、" into "从收藏中删除 %1?". With a large selection, confirm_ gets a very long string, and the box grows accordingly. I want a fixed cap on how many names appear. The cap is a named constant set to five, so the limit is easy to find. Up to five rows, the question reads exactly as it does now. Past that, it lists the first five and says "等 N 个名字", where N is the full count of rows.

Only the question changes. The gone vector is still built from every selected row, so the deletion itself is untouched. A row count exactly at the cap must still use the old wording, which is why the comparison is <=. I considered eliding the names by character length instead, but counting names is simpler and predictable. A test should check the text that confirm_ receives at four, five and six selected rows, including the total in the last case.